When a sign-in is refused because a token was revoked early, the session retries once with a fresh token. If that retry cannot even begin, because invalidating the token or opening the new connection fails, the error escapes from setup_failed. The operations that are waiting then never learn of the refusal. Instead they should fail with the original refusal, just as they would if no retry had been attempted.

Inside setup_failed, when a token refusal qualifies for a retry, the code calls mail::invalidate_token on s->auth, opens a new connection with open_connection(s), marks that connection token_retry, and returns. Both calls can probably throw Error and leave a Python exception set. Nothing catches that, so control never reaches the code below, which fails s->entering and the other waiters with the original error. Those waiters hang, or are handed an unrelated exception.

I will wrap the retry in a try block. On success it returns exactly as it does now. On an Error it calls PyErr_Clear and falls through to the normal failure path, so the waiters get the first refusal. I am choosing not to pass the retry's error to the waiters. The refusal is the real cause, and the retry was only an attempt to recover. A test should make invalidate_token or open_connection fail during a token retry, then check two things: the entering waiter receives the original error, and no Python exception is left set.